Tests that skip themselves do so silently with a bare QSKIP, so an environment problem, such as a missing tool or binding or a sanitizer build, can hide real coverage loss. The thread-checker skip in the status cell drawing test should go through a shared, recognisable path, so that such skips stay visible and consistent across the suite.

Today drawnInTheTable, under __SANITIZE_THREAD__, calls QSKIP directly with a long comment explaining that Qt's thread-pool hand-overs are invisible to the checker in an uninstrumented Qt. Other tests in the suite are moving their environment skips onto a CiSkip helper, so that a missing readelf or X C binding fails in CI instead of quietly skipping. A thread-checker skip is different. It is a known, deliberate limitation, not a missing dependency, so it should not fail in CI. It should still be marked as its own kind of skip, so I route it through a SKIP_UNDER_THREAD_CHECKER macro from a ThreadChecker support header.

I keep the #if guard around the call, so non-sanitizer builds still run the test unchanged, and I shorten the comment, since the macro and its message now carry the explanation. The header probably also needs defining or updating, and I should check that the macro expands to a QSKIP-style return inside a test slot. A sanitizer build should report this test as skipped with the given message, and a normal build should still run the drawing checks.